The window always opens at the page's own size. On a high-resolution desktop a 640×480 game is a tiny postage stamp, and nothing lets me open it larger or step it to a bigger size while it runs. While developing in DebugMode there is also no quick way to restart the game after editing its sources short of quitting and relaunching. I want a `--scale N|fit` option that opens the window at a whole multiple of the page, with pixels kept square unless `--scaling` says otherwise. Ctrl+Alt+S should step to the next multiple in the window. In DebugMode there should be a reload that starts the main program afresh. The debug window should also be able to show a frame overlay.

Today `open_window` builds a `platform::WindowSpec` straight from the config: width and height are the page's, and `g_host.client_width` and `client_height` are set to `c.width` and `c.height`. It never looks at the command-line options, so nothing can affect the size. The host loop handles a fixed set of backend events: Resized, Screenshot, PadAdded and, on the error screen, KeyDown. Screenshot comes from a Ctrl+Alt+P check in the SDL translation. There is no event for a reload, a scale step or a frame overlay.

The backend side is being reworked so that host chords are taken centrally and pushed as their own events: Screenshot, FrameOverlay, ScaleStep and Reload. That way the scripts never see the key or its character. This file's part is to consume those events and to size the window. I'll keep the live state, the current scale and the overlay, in one `LiveTools` value. The helpers `parse_scale`, `opening_scale`, `settle_fit_scale`, `step_scale`, `toggle_frame_overlay` and `refresh_frame_overlay` will live in a separate live_tools unit rather than being spread through the host loop. The options parser already needs `parse_scale` to validate `--scale`.

`open_window` has to take the `Options`. It parses the scale, and a bad or empty value leaves it at 1. It clamps the value through `opening_scale` against the backend, presumably against the work area, and passes it in `WindowSpec::scale`. After creation it resets `g_live` and records the scale. For `fit` it calls `settle_fit_scale`, since the real fit is only known once the window exists. The client size must then be the page times `g_live.scale`. When the scale is above 1 I also tell `gfx::set_client_size`, because no Resized event may arrive for the initial size. The `WindowSpec` also carries a new `reload_key` tied to `c.debug_mode`, so the backend only claims the reload chord in DebugMode. The debug window gains a reload label, `kDebugReload`, placed before Clear.

In `choose_backend`, giving `--scale` with no scaling mode from either the options or the config defaults scaling to Integer. A whole multiple should stay crisp. An explicit `--scaling` or `Scaling=` still parses over it.

In the loop, Reload is dispatched through `window_proc` to `reload`, which returns early unless debug mode is on. Before that dispatch I reset the window title to the configured one, but only in debug mode, matching the same guard. The reloaded program may set its own title at once, so this has to happen before it starts. FrameOverlay toggles through the backend, and ScaleStep calls `step_scale` with the config's page size and `g_host`, so the client size stays in step. I call `refresh_frame_overlay` every iteration so the overlay's numbers keep updating. The error-screen comment should note that the reload key never arrives as a KeyDown, so it cannot end the game by accident.

For tests, the window-proc test should pin down the reload behaviour. Without DebugMode the program runs on untouched. With it, the program restarts with only one live thread. A missing main program makes `reload` return false and leaves nothing running, and the next reload succeeds. Beyond that, `valid_scale` should accept 1 through `kLargestScale` and `fit`, and reject everything else with the stated message.